When plugin-host runs from a user's terminal, a plugin that reads from the terminal or turns its echo off is not exercised by the tests. The existing test helper runs plugin-host with plain pipes. It never gives it a terminal, so nothing checks two things: that an isolated child is not left stopped by job control, and that the terminal ends up with the settings it started with. The tests need to run plugin-host the way a user at a terminal does, with input already typed. They should then check the terminal's settings afterwards and any warning that names that terminal.

Today the fixture's `host()` runs plugin-host through the process runner. Output is captured through pipes, and only the exit code, the crash flag, leftover processes and the heads of standard output and standard error come back as a `HostRun`. Standard input is not a terminal and there is no controlling terminal. The new terminal kinds (echo off, reading a line, changing the terminal by its name) behave differently only when a real terminal is present, so `host()` cannot reach them.

I want a second entry point, `hostOnTerminal`, for POSIX only. It opens a pseudo-terminal and makes its slave side plugin-host's controlling terminal and standard input, while standard output and standard error still go through pipes. It returns the same `HostRun` plus the terminal's device name, so the expected warning text can have its TERMINAL placeholder replaced. It also returns the termios settings before and after, so the test can compare `c_lflag`. I write the typed text into the master before reading anything. The pty buffers it, so each `onLoad` that reads a line finds one waiting, and nothing has to be timed.

The process runner is not usable here. It now spawns children in a new session, which deliberately strips the controlling terminal. That is right for isolated children, but plugin-host itself must own the terminal, as it would in a shell. So I fork by hand. In the child I call `setsid`, claim the terminal with `TIOCSCTTY`, dup the slave onto descriptor 0 and the pipe write ends onto 1 and 2, then call `closefrom(3)` so the master and the other pipe ends don't leak into plugin-host, and finally `execv`. The argv vector is built before the fork, so the child only does system calls.

In the parent I close the write ends and poll both read ends until each returns end of file. I treat POLLHUP like POLLIN, so a closed pipe gets read, yields 0, and is counted as closed. Waiting for both pipes before `waitpid` also avoids a deadlock on a full pipe. I keep the slave descriptor open in the parent until plugin-host has exited, so `tcgetattr` can still read the settings plugin-host left behind, and only then do I close both ends. If `openpty` or a pipe fails, I report a test failure and return an empty result rather than forking blindly. The new headers (pty, poll, termios, ioctl, wait, unistd, fcntl) are only included off Windows.

The test should pin down several things. The run does not crash in either mode. `after.c_lflag` equals `before.c_lflag`, meaning the terminal is put back. In-process, the warning names the terminal by its pty path. When isolated, changes made through the terminal's name are attributed to every test, and reading the terminal never ends in a child stopped by SIGTTIN or SIGTTOU.